Several of our benchmark and tool programs each carry their own copy of the same message handler. It hides Qt warnings, info and debug output, such as the offscreen platform saying it cannot raise a window. Keep one shared version so the copies stop drifting apart.

Each of these `main` functions begins by installing `sansAvertissements` through `qInstallMessageHandler`. That handler writes the message to stderr unless its type is `QtWarningMsg`, `QtInfoMsg` or `QtDebugMsg`, so only critical and fatal messages get through. The identical body is pasted into at least three files. In one it sits inside an anonymous namespace, and in the others it is a free function with a comment about the offscreen platform. That duplication is the whole problem. Any tweak to the filter has to be repeated by hand, and the comments already differ.

I'll put the handler in a support header next to `Environnement` and `MessagesScriptes`, and expose it as `Taire_Avertissements()`, which installs it. Callers then make one call and don't need to know the handler's signature. Each program keeps calling it as the first statement of `main`, before `QApplication` is built, so early platform warnings are still suppressed. The shared handler must keep exactly the same filter and the same stderr output. It should also probably live in a single translation unit, or be inline, so that linking stays clean. Any other program that still defines its own copy should be switched over too.